Reading a number of a given kind out of raw memory (variable storage, bound data, typed reads by type name, input data) is written out four times with slightly different code: some places use per-width memcpy, others copy bytes and normalise. Each copy can drift, and a fix to one is easily missed in the others. There should be one shared way to read a number from memory, used by every one of these places, with the same results as today.

Today Load fills a Slot with a switch over the kinds: a signed or unsigned read for char and uchar, memcpy into int16/uint16/int32/uint32 for the wider integers, float widened to double, and an 8-byte memcpy otherwise. RunSub repeats that switch into intValue/realValue. ReadTyped and InputDataCall do it differently again: they copy IntegerWidth bytes into a zeroed uint64 and call NormalizeInteger, and handle float and double separately. These should agree, but that only holds if each copy is right. I'll put one helper next to NormalizeInteger in the header that holds the kinds, taking the kind, a byte pointer and references to an int64 and a double, so Slot, ScriptValue and FastValue can all use it without a common type. It zeroes the field it doesn't set, as Load did. It needs <cstring> for memcpy.

ReadTyped also carries its own table of type names and sizes, which NumberBytes duplicates. I'll switch both to KindOfTypeName and take the size from IntegerWidth or the float and double widths. The default case reads 8 bytes, so callers must only pass numeric kinds. RunSub lists each kind explicitly, and ReadTyped checks the range KindChar to KindDouble. InputDataCall is the one to double-check: it passes every non-string kind. Tests should pin sign extension for char, short and int, zero extension for the unsigned kinds including 0xFFFFFFFF, float widening, and that "long" and "unsigned" still map to 4-byte kinds.